Test fixtures hand-build the drive-letter form of a folder path ("Z:" plus backslashes) alongside the host path. That copies translation logic the platform code should own and can drift from it. Test folders should be built from the host path alone, using the platform's relocated folder header.

Today TestFolder::Folder takes the host path from Text, makes sure it ends in '/', then builds a second string. It prefixes "Z:" and turns every '/' into '\\', and passes both strings into FolderPath. That puts the drive-letter mapping inside test code. If the platform's own mapping changes, tests would quietly check a different value from the one production creates. The folder type now lives in platform/files/folder.h, so I switch the include and build FolderPath from the host string only. Deriving any other form is probably left to FolderPath, which I still need to confirm.

I keep the trailing-slash step because the host string should stay the same as before. The empty-string case of host.back() does not change, and Text probably never returns an empty string. Other test files need the same include change. The launch header moves to platform/launch, and one fake launch callback returns start_error directly rather than wrapping it in LaunchResult, which needs checking against the launcher's expected return type. A test should pin that Folder("sub") yields a host path ending in '/'. If FolderPath still exposes a drive-letter form, the test should also check that form matches what the platform produces for the same host path.